Three program widgets, UIVirtualKeyboard, UIInstrumentItem and UIMidiExpressionsView, are still only partly done. Above all, the MIDI panel's velocity lane is an empty box. These widgets should be fully built and wired into the program. The MIDI panel should show a real expressions view, and the class registry and the status table should say these widgets are finished.

In the status table, each widget is listed with its base class and a completion marker. UIVirtualKeyboard (under SControlWidget), UIInstrumentItem (under SBorder) and UIMidiExpressionsView (under UICanvas) are still marked P. Every other entry nearby is marked Y. The cause is plain in UIMidiPanel::buildLane. It fills m_expressions_view from a local Placeholder helper, which makes a bare SBox with a FIXME. The member is only typed as an SWidget*. I am finishing these widgets, so flipping the three markers to Y has to go together with the real wiring. Otherwise the table would overstate progress.

The panel should build a UIMidiExpressionsView with a back-pointer to the panel. It keeps the ClipToBounds clip, now set through SControlWidget_Style rather than SBox_Style. The member gets the concrete type and a getExpressionsView accessor, and the Placeholder helper goes away. All three classes also need their headers included and their StaticClass records added to ProgramClasses, kept in alphabetical order. A test should check that the table's markers match the registry and that the panel's lane really is a UIMidiExpressionsView.